The beautifier benchmark reports how long formatting a 1,000-line paste takes and how many messages it sends. Under the real control on Windows, though, it cannot say whether that time goes into the control doing the work or into the cost of passing each message. Without that split, nobody can tell whether a slow paste comes from our own code, from the control's edits, or from message overhead, for example under Wine. The benchmark should also report how much time the control itself spends on the observed messages, so the paste time can be weighed against what its messages actually cost.

Today the Windows build subclasses the editor with ObservingProcedure, which only calls g_observer and forwards to g_editorProcedure through CallWindowProcW. It counts messages but measures nothing. I need a running total of the time spent inside the control's own procedure, readable through a new BeautifierEditor::ObservedMicroseconds() declared in the header. The native headless build has no control to time, so there it returns 0. The benchmark takes a reading before and after each observed format, adds the difference to its counts, and uses it to compare the paste against a per-message cost.

For timing I read the time-stamp counter with __rdtsc rather than QueryPerformanceCounter. Under Wine, a performance-counter read costs about as much as a cheap message, so taking two of them per message would distort the very figure I want. That means pulling in intrin.h on MSVC and x86intrin.h elsewhere. Ticks still have to become microseconds. TicksPerMicrosecond calibrates once, in a function-local static: it spins on the performance counter for frequency/50 counts, roughly 20 ms, and divides the ticks that pass by the microseconds that pass. The calibration is a one-off cost and falls outside the timed region, because it only runs when ObservedMicroseconds is called.

Nesting is the main edge case. The control can send messages to itself, which re-enters ObservingProcedure while an outer call is still running. If every level added its own span, that time would be counted twice. So I keep g_observedDepth and add to g_ticksInside only when the depth returns to zero; the outer span already includes the nested one. The observer still runs before the timer starts, so the benchmark's own bookkeeping stays out of the measured time. A test should pin down that the total only ever grows, that it stays 0 natively, and that nested sends are not counted twice.